Creating a new file has two ways to touch a file the user never named. A stored new-file record, for instance one that comes in with an imported profile, can carry a file name such as "../escaped". The file then lands outside the folder the user chose. When the user types a name without the extension in the "New File From Window" save panel, the extension is added afterwards. An existing file with that completed name, such as notes.txt, is then emptied without a question. A bad stored name should be refused with an alert. An existing completed name should be replaced only after the user says so.

Today `createFileWithItem` uses the record's `fileName` as the name, or a localized "Untitled" when it is empty. It builds the path as the target folder, a slash and that name, then adds the extension when one is set and the item is not a special file. Nothing checks that the name or the extension is a single path component, so a record naming "../escaped" resolves one level up. `createFromWindow` has a related gap. The save panel has already confirmed the typed path. The code then appends the chosen type's extension when the typed name lacks it, and calls `create` with `FileOperations::exists(path)` as the replace flag. The user was never asked about the completed name.

For the stored record, I refuse any name or non-empty extension that is not a plain name (`Paths::isPlainName`) and show the common error tip instead. I could instead resolve the joined path and compare it against the folder, but a name that is not a plain name is already wrong for this record, so a flat rejection is simpler. It also covers the extension. The window path gets the same extension check. Once the extension is appended there, I run the completed path through `ReplaceFileAlert::resolve` with the write operation and stop quietly if the user declines. Appending the extension stays as it is, because the panel only offers the chosen type.

The same completion problem exists in encrypted compression, where ".zip" is appended after the panel closes. It wants the identical question before saving, and it has its own test in that suite. Paths that already carry the right extension must not be asked about a second time. The panel has already dealt with them, so the alert belongs only inside the branch that appends.

The tests should cover both cases. For the escaping record, with `--target` set to inside/target, the only event is an alert and inside/escaped.txt never appears; the test removes the record afterwards. For completion, the user types "notes" in a folder that already holds notes.txt. The events are the panel and then an alert whose informative text names notes.txt. Answering 1001 ("Stop") keeps "keep me" intact. A second run answering 1002 ("Replace") leaves notes.txt empty.